The JSON report has two gaps. Under L3 placement units it has no per-domain table, though the text report prints one, so a script cannot check how round robin spread tasks over the domains. Also, a node's "threads" count leaves out main threads placed at their first thread creation. Version 1's meaning, and the library's own counters, include them. Both should match what the text report and --live show.

Today node_json writes row.threads as the node's thread count. That now counts only the threads started on the node, with main threads placed at their first thread creation kept apart in main_threads. The JSON key's version 1 meaning is every placement the thread policy made, main threads included. So I emit threads + main_threads and keep main_threads beside it to say how many of those there are. I keep the key name and its meaning rather than adding a new field, because consumers of version 1 should not see the number change under them. I leave the in-memory row alone, since the text output already reports the split.

For domains, launch_json has nothing that reads launch.domains. I add a "domains" array written only when launch.l3_units() is true. It goes before first_line because the keys run in alphabetical order, and each object's keys follow that order too. A "-" domain, meaning tasks within none, becomes null in cpus. A domain the banner doesn't name (node < 0) gets a null node. memory_node appears only when the banner has a memory mode; it comes from memory_node_of and is null when that gives none or the node is unknown. Unlike the node rows, a domain's threads already include its main threads, so I write it unchanged. Tests should pin a node's threads and main_threads pair, and the exact domains array of a small two-domain launch.